Nothing checks that the picture cache, under its default budgets, keeps a whole busy full-screen frame. A 1920 × 1080 view of a page of 2,000 overlapping shapes, about 70 MB of content, should have every drawable held after warming up. Later frames should then lay down held images and paint nothing outright. If the budgets or the tiling shift, such a page could quietly fall back to full repaints or start evicting between frames, and no test would notice.

The existing tests in this file cover frames redrawn from held images against frames painted outright: edits, zooms, and budget limits on small or scaled content. None puts a realistic dense page against the default `PictureCache` budgets at full-screen size. The header comment says content is held from the second frame at one scale on. So the case I care about is a first, cold frame followed by warm frames that should hold every drawable. Since tiling is also being reworked into strips elsewhere, I want a guard that the held path still covers a whole busy frame.

I'll build the page from a `QRandomGenerator` seeded at 42, so the layout is reproducible; that needs the include. It gets 2,000 shapes, each box up to 180 × 140, scattered over the view and overlapping, with every third shape built with the `shape` helper's flag set. I flatten them through `Compose::flatten` and draw with a `Renderer` on a default-constructed cache via `drawInto` into a white 1920 × 1080 ARGB32-premultiplied image, identity transform, over the full rect.

After one cold frame and one warm frame, the test should pin down four things. First, `cache.count()` equals the number of drawables, so every one is held. Second, `drawnUsed()` exceeds 48 MB, which proves the content is genuinely large rather than trivially small. Third, a further frame is pixel-identical to the warm one. Fourth, the count is unchanged after that frame, so there is no eviction churn between frames under the default budget. Exact image equality is reasonable here because both frames come from the same held path.